Today puzzle difficulty is rated by rerunning the help-mode technique chain until nothing changes. That gives only four levels (easy to expert), plus beyond and invalid. The result says nothing about how hard a puzzle is within a level. Hard puzzles that need wings, chains or forcing nets all end up as beyond. Multi-board layouts get no per-board picture either. I want rating driven by the ladder of human techniques. It should give a numeric score, name the hardest technique used, count each technique's steps, and give a level for each board. There should be a new extreme level for forcing chains. Level words stored under the old scheme must still read sensibly.

The present Rater keeps a working copy of the Layout with HelpMode off and a reference to PuzzleCells and the solution. Solves writes the values into it, calls RecomputeWithTechniques up to a TechniqueLevel, and places every cell left with one label. It repeats this until no progress. Rate finds the shortest prefix of the chain that fills the layout. The Difficulty enum is tied one-for-one to the chain by a static_assert against TechniqueLevelCount. Step counts are reconstructed indirectly by rerunning each prefix and crediting eliminations to the first part that makes them, because the engine reports no counts of its own. That is costly and coarse. The chain also stops at fish, so anything needing XY-Wings, chains or forcing chains counts as beyond.

The ladder in logic/Ladder.h already orders human techniques by difficulty and gives each row a weight and a level. Because it always takes the simplest step it can find, the hardest technique of a walk is simply the highest row used. I don't need the prefix search any more. One walk with every allowed row gives the score, the hardest row and the per-row uses together. I plan to rebuild the Rater around a logic::LogicGraph built once from the layout, with a map from physical cell to graph cell and a board count. Then Run can stay const and be shared across generator jobs. It takes values, a last allowed row, a detail flag and the SearchLimits, and returns a Walk. The generator can cap the walk with LastRowOf(level) to test "solvable at this level" without going further. Describe turns a Walk into a Rating's score, hardest name, steps in ladder order, and boards. I'm dropping the old alternative of keeping the chain and extending TechniqueLevel. It would duplicate what the ladder already encodes and would still give no weights.

The levels move to the ladder's own grouping. Easy is singles. Medium adds intersections and subsets. Hard adds fish, single-digit patterns, wings and colouring. Expert adds chains, ALS and uniqueness. Extreme adds forcing chains and nets. Beyond means "Trial" is needed. Invalid shifts to 7. DifficultyOf maps a logic::Level by adding one, so the ladder's levels need to stay in that order; I should check that. ParseDifficulty now accepts easy through extreme. Stored puzzles carry old words, though. Old "hard" meant up to intersections, which is now medium. Old "expert" meant up to fish, which is now within hard. ParseStoredDifficulty handles that and leaves "any" and unknown words as nothing.

Edge cases: when the givens already fill the layout, no step is taken. hardestRow is -1 and hardest is empty. Walk::level() still has to report easy for that case, and I should make sure it does. Limits can stop a walk between steps, and then the rating must not claim invalid. The existing stopped flag covers that. Board levels only count boards some step actually changed, so the walk tracks boardTouched per board. I still need to settle what an untouched board reports.

Other code moves with this. Callers of RatePuzzle lose the countSteps argument, because steps are now always filled. The generator, its level targeting and any UI that prints StepCounts or TechniquesOf need updating. Anything reading stored difficulty words should switch to ParseStoredDifficulty. The header now includes logic/Ladder.h and model/LayoutModel.h in place of engine/Engine.h.

Tests should cover one hand-picked classic per level, including an XY-Wing, a chains puzzle and a forcing chain. The score must equal the weight-times-count sum found through FindTechnique. Every step's level must be at most the rating's level. The hardest technique must appear among the steps and carry the puzzle's level, and the single board must have that level. Scores should rise across the cases. A samurai layout should give five board levels whose maximum is the overall level. The generator should reach every level from easy to extreme on a few shapes.